With the field-tool exports now part of `klio parse` (GeoJSON, KML, Geosoft .dat and XYZ), the run summary lists every written file as just "Written: path (N rows)". For these files that count is misleading or incomplete. GeoJSON and KML leave out rows without a position. KML, the Geosoft database and XYZ are split into survey lines. The Geosoft output also comes with two companion files. The summary should report these facts so users can check what actually landed in each file.

Today `RunReport::summary` builds the line for each successful output inline. It takes the output's own row count when `o.rows` is non-negative and falls back to `rows.size()` otherwise, then appends " rows)". The report knows nothing about positions or survey lines, so it has no way to say more. I'll give the report two counters, `locatedRows_` and `surveyLines_`, set through a `trackRows` call. I'll also move the per-file text into a private `writtenDetail(path, rows)` that switches on the lower-cased extension. The report is not a good place to compute these counts itself. The parse command already has the project, so it does the counting in `countTrackRows`: it applies the same position choice and survey-line numbering the exporters use and hands over the results.

The wording depends on the format. For .geojson and .kml the summary gives the located rows and the number "left out". I compute that as rows minus min(rows, located) so a mismatch can never wrap the size_t around. KML adds the survey-line count. The .dat output names its .dfn and .des companions via `replaceExtension` and `fileNameOf`. The .xyz output adds the line count. Any other extension keeps the plain " (N rows)" form, so CSV, LVJ and LVB lines read as before. If the position names fit no quantity, the located count stays zero, and the exporter reports the error itself.

Tests should pin each extension's text. They should cover an uppercase extension hitting the same branch, and the left-out count when located exceeds rows. They should also confirm that CSV output is unchanged and that the fallback to `rows.size()` still works when `o.rows` is negative.